The timed-register tests read back what the camera code sent, register and sensor writes such as "C1=1" or "S3084=13", through a fixture helper called `log()`. The name says nothing about what comes back, is easily mistaken for the maths function or for logging, and no longer matches the name the shared emulator fixture uses for the recorded writes. These tests should read the recorded writes under the same name as the rest of the suite. Every assertion must keep comparing exactly the same sequences it compares today.

Every test in this file that checks traffic to the device goes through `log()`. The tests are `RirBinningTest`, `SixteenBitModePerFamily`, `PositionAndWindowRegisters`, `LineLengthAtTheWorkedExamples`, the ASI299 long-exposure case, `GainRegisters` and `WhiteBalancePatternAndTemperature`. The helper returns a vector of strings. Camera registers appear as "C1=0", the RIR1600 family's R-registers as "R1DC=0052", and sensor writes either carry an "S" prefix or are built with `sensorWrites(...)`. `startUpLog()` builds on the same helper and drops the "VBE" entries, which are the flash reads of the hot-pixel table, so the start-up sequence can be compared on its own.

The problem is the name. "log" tells a reader nothing about what is recorded. Unqualified `log` also sits next to the maths `log` that comes in with the standard headers. Inside a fixture member it should resolve to the member, but if that member were ever renamed or moved, the compiler would complain about `log` overloads instead of a missing helper. The shared test support is being tidied at the same time: the fault tests are dropping their private polling loop in favour of a common `exposureEnd`. So this file should use the shared name for the recorded writes, which I take to be `writes()`. I still need to check that the fixture really exposes it under that name and returns the same vector with the same entry formatting.

I considered keeping `log()` as a thin local alias that forwards to `writes()`. That would shrink the edit, but it would keep two names for one thing, which is the confusion I want gone. Renaming every call site is mechanical, and the compiler will flag any I miss once `log` no longer exists on the fixture.

There is one naming hazard. The `Case` structs in `SixteenBitModePerFamily` and `GainRegisters` already have a member called `writes`, which the loops read as `c.writes`. Member access on `c` cannot collide with a fixture member function, so `EXPECT_EQ(writes(), c.writes)` is unambiguous, and it reads well because both sides now use the same word. I also have to make sure no test declares a local variable named `writes`, since that would shadow the helper. The locals here are `w` and `want`, so they are fine. `startUpLog()` keeps its name and its "VBE" filtering, and its comment still describes it correctly.

One assertion in `PositionAndWindowRegisters` spells out the RIR1600 start-position sequence inline. It grows a few characters with the longer name, so I will wrap it onto two lines to stay within the project's line width. The expected vector itself must not change: "C1=1", "C2=A0", "C3=0", "C1=0", "R1DC=0052", "R1DD=0236".

No new test is needed. The point is that every existing expectation stays as strict as before and still passes against the helper it now calls. That includes exact sequence equality where the tests use `EXPECT_EQ`, the `std::find` checks for "S3084=13" and "S30A9=A4" in the ASI299 case, the empty-writes check for the RIR1600 sixteen-bit mode, and the "no white balance on mono" sequence. If any of these starts failing after the rename, then `writes()` records something different from what `log()` did, and I need to find out why instead of adjusting the expectations.